The `settings` command builds the same two-column key/value table in two places: once when it lists every setting, and again when it echoes a single setting after updating it. The duplicate code can drift apart, so the two outputs might stop looking alike. I want both outputs produced one way so they stay identical. I also want the code to say why setting `DsIni` or `SxIni` to the value it already has still rewrites the stored history.

Right now the `AddSettings` callback creates a `Grid` with the headers "键" and "值" twice. With no KEY it loops over `SettingKeys()` and adds one row per name, using `SettingText(context.settings, name)`. After a successful update it builds a one-row grid from `SettingText(updated, *key)`. The two code paths should give the same columns and formatting, but they are separate copies.

I'll move the table building into one free function in this file. It takes the settings object and a list of keys and returns the grid. The listing path passes `SettingKeys()` and the update path passes `{*key}`. Passing the keys as a list is better than writing a second function for a single row, because a single setting is just a list of one. Building it from a braced `{*key}` should work, since `std::string` converts to `std::string_view`. That view points into the shared `key` string, which lives longer than the grid is used. One thing I need to confirm is that `Grid::AddRow` copies its cells and does not keep views.

The comment next to `RederiveHistory` should also spell out one behaviour. The check is only `*key == "DsIni" || *key == "SxIni"`, with no comparison against the old value. So writing a base with the value it already has still re-derives the history. That lets a user repair a table that was written under different bases, and someone who adds an "unchanged, skip" shortcut later would silently lose that. A test should check that listing all settings and updating one setting print the same headers and the same row text for a key. A second test should check that re-setting a base to its current value still rewrites stale zodiac and segment fields.